When a conversion splits a container's entries across threads, the writer can be held up by a helper thread that isn't getting processor time. The batches of one split can also keep converting into memory long after the split as a whole has made more work than the budget allows. Batches the writer copies to the output are counted twice in the reported work. The writer should never wait long on a stalled thread. A split should stop soon after it passes its budget. Reported work should stay a small multiple of the input size.

Today each context carries its own WorkBudget. WithinBudget calls OverBudget as soon as the count passes it. A batch converted into memory starts its count at zero, so it only learns of the overrun late, and sibling batches of the same split never see each other's work. I'll give such a context a pointer to its split (Split, set by Helpers for each worker) and a Reported counter for what it has passed up so far. WithinBudget then calls a new BudgetReached instead of OverBudget. Off-split contexts still get OverBudget. In-split contexts get their budget in pieces: between pieces the batch reports its work, and the call returns false once the split's total exceeds what is left, so the batch is given up and converted again in its turn.

The work accounting needs a fix too. A batch's text is counted when it is made, and the writer's output count covers it again when the batch is copied. So I'll track those bytes in Copied and subtract them in ConvertBuffer. A test should check that small adversarial files, like fan-outs, deep chains and wide counts, with splitting forced on every visit, keep ConvertResult::work within a small multiple of the budget.